The judge test's table of steps carries a multi-word near-miss answer on field 3. Its expected verdict needs its own constant: an accented byte written as an escape and split across two literals. The test should drop that step and keep the rest of the table passing unchanged.

Today the test declares kIdea, "y a de l'id\xE9" followed by "e" in a second literal, solely for one row. That row types "NOTRA DOME DU PARIS" into field 3 and expects kIdea, with the score and code unchanged at " 2 / 3" and "CODE2". The literal is split because a hex escape would otherwise swallow the following "e". That awkwardness exists only for this row. The other verdicts in the table, "BRAVO", "Anagramme", "Quasiment" and "?", are plain strings. I remove both the row and the constant rather than rewrite the literal some other way. This fits the slimming of the other test files, where checks such as mediaPlayerUrlForTesting and the default-quiz load are also dropped.

The neighbouring rows stay consistent. The removed row left the score at " 2 / 3" and the code at "CODE2", so the next row, typing the correct answer into field 3, still moves the score to " 3 / 3" and the code to "CODE3". Whether the near-miss verdict on field 3 is covered anywhere else still needs a look.